Feature controllers still reach around their context to change records. The datafile controller goes through the editor window for the document's changes, and search replace commits freeform text through the current-record engine. Controllers should change records through their feature context and window interface alone, so they depend only on those and not on the whole editor.

Today the context comment says record writes go through the current-record engine "for now". Deleting records in EditorDatafileController calls m_editor.datafileDocument()->changes() directly, and EditorSearchController::replaceString calls m_context.engine().commitFreeformText(). Both tie controllers to the editor and engine. I'll give FeatureContext a changes() accessor returning the document's DatafileChanges. Since document() can be null, changes() throws InternalInconsistency instead of returning a pointer, which keeps callers simple and makes misuse loud. Freeform commit stays engine work because the window's views must follow, so I expose it on the search window interface as commitFreeformText(), implemented by EditorWindowSearchViews forwarding to the engine.

I'll rewrite the context comment to name both paths. Tests should pin down that changes() throws without a document and returns the document's changes otherwise. They should also check that replace still commits the typed freeform text before marking the record modified.